When `ostrel put` uploads over a file that already exists in the cloud and the answer to the conflict prompt keeps the cloud's copy, the run is reported as a failure. This happens, for example, when there is no terminal and the prompt cancels. The user gets an error notice and a failing exit status, even though nothing went wrong: the file was deliberately left alone. That breaks scripts and misleads people. Such a put should succeed quietly and say plainly that the cloud's file was kept and nothing was uploaded. The replace and update answers should keep working as they do now.

An upload whose conflict answer keeps the service's file ends its task with S_FALSE. Nothing else treats that as success. `ReportTasks` inserts into `files` only on S_OK and sends everything else through `Fail` with `ResultMessage`, so the exit status turns to failure. `CFileSyncMgr::_OnTaskFinished` sends any result other than S_OK to `_ShowTaskError`, which probably raises the failure notice. `CTaskExecuter::IsRetryable` lists only 0 among the successes in its switch. I still need to check what its default branch does with S_FALSE, but it should plainly never be retried.

The fix is to treat S_FALSE as a success that moved nothing. In `_OnTaskFinished`, the test becomes `SUCCEEDED(hr)`, so the task goes to `_OnTaskSucceeded`. In `IsRetryable`, an early return of false for any success replaces the lone case 0. In `ReportTasks`, I collect S_FALSE paths in a separate `kept` set and print one line per kept file. I could count kept files into the summary or treat them as failures, but neither is true: no bytes went over the network and nothing failed. So kept files stay out of `files` and out of `bytes`. A path that is both kept and uploaded only prints the kept line if it is absent from `files`. That guards against a task that hands the file on to another, where one task may end without a transfer while the other uploads. I should still check whether other callers compare against S_OK and need the same widening.

The summary line stays tied to `files.size()`. A put that only kept a file must not print any "Uploaded" text. I'll confirm that the summary code is skipped or says something else when `files` is empty.

The existing replace test becomes a table over three answers: "1" (replace), "2" (update) and no answer, which cancels for lack of a terminal. Each row writes fresh content, runs the put, and asserts exit 0. It checks that stderr contains the expected line, does not contain the forbidden text, and carries no "失败" notice. It then gets the file back to compare it with what the cloud should hold. For the cancel row that is the previous content, which shows that nothing was uploaded.